The status bar has only three panels: pointer X, pointer Y and the editor's hint. When a run finishes, its summary from the precise stage has nowhere to stay, and the next hint change overwrites it. We want a separate status area that keeps the last run's report visible while the hints keep changing.

Today the main window holds a fixed array of three QLabel pointers for its status panels. Every layer hardcodes the count as 3: the bounds check in MainWindow::SetStatusText, QtPlatform's cached status strings and its replay loop in Attach, and the scripted test platform. A run's summary can only go into the hint panel, so it is lost the next time the hint updates. I will add a fourth panel. I will define the panel count and the run panel's index once, in the platform header next to the Platform interface, so the Qt window, the Qt platform and the scripted platform all use the same bound. That means the window header has to include the platform header. I will also document what each panel index means on SetStatusText.

In BuildStatusBar, the run panel becomes a permanent widget placed before the zoom label, so the zoom stays at the right end. When it is empty it takes no space. Its cached initial text is empty, and Attach replays all four panels. Out-of-range indices must still be ignored everywhere. Tests should check that panel 3 holds its text while panel 2 changes, and that index 4 is dropped. The scripted platform's statusText storage probably also needs room for four entries, so I need to check how it is declared.